Pressing F1 in the "Data de Hoje" dialog does not open the help page for that dialog. It either opens the general contents or nothing specific. F1 in this window should open its own help topic, the same way other windows in the application are getting theirs.

Right now the TDataHoje constructor sets the object name, title and window flags, but nothing ties the dialog to a help topic. The F1 lookup walks from the focused control up through its containers to the window. It takes the first topic property it finds. At a window, it also falls back to that window's help button topic set through LigaAjuda. If none of these carry a topic, the lookup falls through to the owner window's topic or to kAjudaConteudo. This dialog probably has no help button, so F1 here ends up on a topic that is not about the date screen.

The simplest fix is to tag the dialog itself with the existing kAjudaDataHoje topic through DefineAjuda, right after setObjectName. I also need to include gui/ajuda.h. Adding a help button just to make F1 work would change the layout for no reason. Putting the topic on the window also covers every control inside it. A test should build TDataHoje and check that TopicoAjuda on the dialog, and on a child control, returns kAjudaDataHoje and not kAjudaConteudo.